The three batch entry points of SiteStore (per-record generation, full sync and deletion) each tell the status observer what happened with their own copy of the same steps. That is a Record per site, a Removed per dropped file, then BatchEnds with the batch's overall error and the out-of-step flag. The copies are fenced off with "observer (status.h)" marker comments and differ only in small ways. They could drift apart, and a change to how the observer is told would have to be made three times. I want one shared path for reporting to the observer, with behaviour unchanged.

Today each of generateConfigsAndReload, generateFullConfigAndReload and deleteConfigAndReload calls observer_->BatchBegins with its batch kind and then runs ApplyBatch. It then writes out, inside an `if (observer_)` block, the reporting that follows. The record path loops over the batch calling Record(batch[i], applied.records[i].err) and then BatchEnds with applied.whole. The full-sync path does the same over websites, then calls Removed for each stale name before BatchEnds. The deletion path keeps only the Error from ApplyBatch(...).whole, calls Removed for each name and then BatchEnds with that error. Every BatchEnds call passes out_of_step_.

All three share one shape: records first, removals second, then BatchEnds(kind, whole, out_of_step_). So I am adding a private member, TellObserver(kind, websites, result, removals), that returns early when observer_ is null and otherwise runs that sequence. I am declaring it in the class next to ApplyBatch, with a comment saying it runs after BatchBegins. I am keeping BatchBegins at each call site. In the full-sync path it fires before the stale set is worked out, and in the record path it is per batch, so moving it would change when the observer hears that a batch starts. I am also dropping the marker comments, since the shared call now makes the hook plain.

Another option is to pass an observer lambda into ApplyBatch. That would tie the reporting to the batch logic, which the current code deliberately keeps apart, so a small helper called after ApplyBatch fits better. The deletion path has to keep the whole BatchResult instead of just .whole so it can pass it through. It then returns result.whole, which gives the same value as before.

The helper indexes result.records[i] for every website it is given. That relies on ApplyBatch returning one record per input website, which is the same assumption the old loops made. For deletion I pass an empty website list, so no records are read. For full sync the removals are the stale names and for records they are empty, matching the old calls. No change in ordering: in the full-sync and record paths, the helper runs before the loops that log kNoChanges and move errors into `out`. That was already the order before, and for the record path it matters, because result.err is moved out afterwards. The helper takes the result by const reference and is called before those moves, so it sees the errors intact.

I need to check that TellObserver can see StoreObserver::Batch and BatchResult in the header, where ApplyBatch already uses BatchResult. Since the helper is private, no other callers change.

Tests should fix the exact sequence a recording observer gets for each kind. Record batches should produce BatchBegins, then one Record per site with its error, then BatchEnds with the whole error and out-of-step flag. Full sync should produce Records followed by a Removed for each stale name. Deletion should produce only Removed calls followed by BatchEnds carrying the returned error. A case with no observer should confirm nothing breaks and the return values stay the same.